A station's journal thread writes each attempt's start and end as a separate transaction, and each one costs its own sync to disk. When many slots finish at nearly the same moment, those syncs add up. The thread should be able to write a whole batch of starts and completions in a single transaction. Each change must still get the same result it would have had if written alone. A rejected completion must not take the rest of the batch down with it. On a full disk, a row must exist exactly when its change was reported as written.

Right now the journal only has Begin and Complete. Each one inserts or updates a row on its own and returns a bool with an error string. A thread that holds several pending changes can only call these one after another, which means one transaction and one sync per change. I want a single call that takes a vector of changes: each is a begin or a completion plus the attempt, and the call fills in ok and error on each one. Running all of them inside a BEGIN IMMEDIATE ... COMMIT gives one sync for the whole batch.

The hard part is making the per-change results honest. The simple route is to run every change inside the transaction and commit at the end. That breaks in two cases. First, SQLite can roll the transaction back on its own, for example when the disk fills. Every statement after that point would then autocommit on its own, while the earlier ones are lost even though they were reported ok. So I check sqlite3_get_autocommit after each change and stop grouping as soon as the transaction has gone. Second, one change may fail by itself, such as a completion for an attempt that has already ended. Rather than reason about partial state, I handle both cases, and a failed COMMIT as well, the same way: roll back and then write every change again on its own. Each change then ends up with exactly the outcome it would have had alone. A batch of one skips the transaction entirely.

What the test should pin down: a mixed batch of begins and completions where one completion targets an attempt that has already ended. That change reports "has already ended" and the others land. Then a batch of large begins under a tight RLIMIT_FSIZE with SIGXFSZ ignored. After reopening the journal, every id that was reported ok has a row and no failed one does, and the number written is more than zero but less than the whole batch.

The station worker should probably hand its queued changes to this call and nudge the pusher afterward. Telling the UI that an attempt has begun should move to a slot-indexed callback. I still need to check how the journal thread collects its changes.